The comment on checkPageReads describes what SQLite's store check reads incorrectly. It says the check reads only the first page of the free ones. It should say that the check reads the pages that list the free pages. It should also explain why a data page that reads as zeros counts as damage, since readers and maintainers rely on that comment to trust the check.

checkPageReads reports damage that SQLite's own check passes: pages that hold data and read cut short, or read as zeros. The counts come from pageReadFaults, and the comment names SQLite's page listing as the source of which pages hold data. The comment claims the check reads "the first page of the free ones". That is wrong. What the check walks is the pages that list the free pages, and those are what SQLite clears when it frees pages. I am fixing that wording and naming dbstat as the listing, so a reader can find the mechanism.

I also want to say why a zero-filled data page is safe to treat as damage. SQLite fills the last page of a long value with most of a page of that value. A page of zeros would therefore need a value ending in thousands of zero bytes, and the store never holds one. That claim about the store's contents probably needs a check against what gets written. This is a comment-only edit. Behaviour and tests stay as they are.